Each command's help currently ends with only the exit-status note. A user reading one command's help has no way to learn that every command also accepts the tool-wide options for choosing the diagnostics format on stderr and for capping the number of errors shown. Command help should mention those shared options and keep the exit-status note.

Right now every subcommand gets kExitCodes as its footer. That happens in two places: the top-level loop in TavswMain, and RepoCommand's loop over its list_ and find_ subcommands. kExitCodes only covers exit statuses. The tool-wide options, --diagnostics=text|gcc|json and --max-errors N, apply to every command, yet per-command help never mentions them. So someone running help on a single command cannot find them. I want a separate footer string for commands: first a sentence naming both options and what they do, then the same exit-status text. I will keep kExitCodes as it is, because other code probably still uses it. The top-level footer likely needs a look to make sure it does not now say the same thing twice.

Both footer call sites need the new text. If I change only the top-level loop, repo list and repo find would drift out of step. The exit-status wording is duplicated rather than concatenated with kExitCodes at compile time. That keeps the strings simple constexpr literals, but a later edit to one copy has to be mirrored in the other. A test should render help for a top-level command and for a nested repo subcommand, and check that both mention --diagnostics and --max-errors and still end with the exit-status lines.